A player form with a window frame can come out with an unusable client. Its requested size is held to the work area as a whole window, and the frame is taken off afterwards. A small requested size can therefore leave a client only a pixel wide or high. The same happens when a form is placed by the edge-filling position rules. I want the client to be what gets held: a framed form should keep a usable client, and the whole window, frame included, should still fit the work area. Extreme width or height values must not overflow on the way.

Today ApplyFormState passes FForm.Width and FForm.Height straight to HoldFormSize with the work area. It then builds the client by subtracting FrameExtent for the border style, floored at 1. DoPosition does much the same after PlaceForm. It holds placed.Width() and placed.Height(), rewrites placed.Right and placed.Bottom from the held size, and then subtracts the frame. So whatever lower bound HoldFormSize keeps, probably a minimum size, applies to the outer window. Subtracting the frame afterwards can push the client down to the std::max(1, …) floor, and that is the bug.

The fix is to hold the client rather than the window. I subtract the frame from the requested size first, then hold that against the work area shrunk by the frame on its right and bottom. The client keeps HoldFormSize's guarantee, and client plus frame still fits the area. I put this in one private helper, HoldClientSize, because ApplyFormState and DoPosition need exactly the same rule. The header needs the FormPlacement include for TFormSize. In DoPosition the placed rectangle then no longer needs its right and bottom rewritten. move only uses Left and Top, which the hold never touched. The client comes directly from the held size.

Edge cases. If the work area is Empty I leave it alone and let HoldFormSize handle that case as it already does. Otherwise I clamp the shrunk Right and Bottom so they never fall below Left and Top, even when the frame is larger than the area. The subtraction is done in int64_t, because an int width minus the frame could overflow at the extremes. The helper clamps back into the int range before calling HoldFormSize. The 1-pixel floor goes away, so I am relying on HoldFormSize never returning a non-positive size. That still needs a check against its code.

A test should set up a framed, sizeable border style with a tiny requested size and one larger than the work area. It should check that the client equals what HoldFormSize gives for the frame-reduced size and area. It should also check that client plus frame fits inside the work area. Width and height near INT32_MAX and INT32_MIN should produce a sane size without overflow. An empty work area should behave as before.